When the HTML writer puts a document's font name into a CSS font-family declaration, characters in the name such as double quotes, backslashes, angle brackets and ampersands are not escaped. A font name with these characters can break out of the CSS string and the HTML attribute it sits in. Font names should be escaped so the page stays well-formed and shows the name the author gave it.

The writer probably emits font-family with the document font name wrapped in quotes, then falls back to sans-serif. The name goes into an inline style attribute, so two layers of escaping apply: CSS string escaping inside the quoted family name, and HTML attribute escaping for the whole value. If I only HTML-escaped, a backslash would still read as a CSS escape. If I only CSS-escaped, the attribute could still break. My plan is to CSS-escape the problem characters as hex escapes with a trailing space, for example \22 for a quote, \5c for a backslash, \3c and \3e for the brackets and \26 for the ampersand. Only the wrapping quotes then go through attribute escaping as &quot;. The trailing space matters when the next character is a hex digit or a space.

The test builds a document whose font 1 is named Q"u\o<t>e&d and uses it on a run. It expects the exact output font-family: &quot;Q\22 u\5c o\3c t\3e e\26 d&quot;, sans-serif. It also checks that neither a raw Q" nor an HTML-only Q&quot;u appears, which pins down that the CSS escaping is really applied.